The text converter only knows the parameters of three control codes: indent, begin keyword and begin decoration. Every other code is treated as having none. In real books, codes such as references, graphics, colour images or movies carry parameters, so those bytes are read as characters or make the dump fail with "neither a character, an external character nor a control code". The dump should step over every control code's parameters the way the EB library reads books, so that such books dump cleanly. Positions should also stay correct for text offsets past 32 bits.

Right now `ConvertText` walks the text two bytes at a time. It takes a 0x1F lead as a control code and asks `ControlCodeParameterWords` how many two-byte parameters follow. That function answers 1 for 0x09, 0x41 and 0xE0 and 0 for everything else. Its own comment admits that parameters of unlisted codes are unknown and get read as characters or refused. Because any other code's parameter bytes are taken for text, a book that uses references or graphics either dumps garbage characters or stops at the first parameter that is not a JIS pair or a gaiji code.

I want the parameter table the EB library uses, so a parameter is never mistaken for text and text is never mistaken for a parameter. Its sizes are not all whole words in a convenient sense, and two codes depend on the byte after them. 0x1F42 takes a parameter only when the next byte is 0x00. 0x1F45 takes none when the next byte is 0x1F, because another code follows. So the function becomes `ControlCodeParameterBytes(code, next)` and returns a byte count. The largest case, 0x1F39 (begin movie), takes 44 bytes. I name the whole length, 46, `kLongestControlCode` so a caller can size a look-ahead, and the table returns that value minus two instead of repeating the number. A caller at the very end of the buffer still has to supply something for `next`. That boundary belongs to whoever walks the text.

I could keep growing `ConvertText` in place. But the way the text is cut into lines and how parameters are rendered now depend on more context than a byte span and an error string. That walk moves to the text dumper (text_dump.h). This file keeps only the pieces of a dump line: `JisToShiftJis`, the parameter table, the "<XXXX>" token and the "[block:offset]" position. `AppendToken` therefore leaves the anonymous namespace and becomes public. I also add `DecodeBcd`, probably for the binary-coded decimal block and offset numbers that some parameters carry. It reads two digits a byte, high nibble first. It fails on any nibble above 9 and then leaves `value` untouched. An empty span gives 0.

Token and position text are produced for every unit of a whole book, so I drop `snprintf` for table-driven hex. `AppendToken` writes exactly six characters in upper case. `FormatPosition` now takes a 64-bit offset, because the dumper may count offsets from a block over more than 4 GiB. It becomes a wrapper over `AppendPosition`, which appends straight into the line. The output must match the old format exactly. The whole block number `block + offset / 0x800` is computed in 64 bits and zero-padded to at least eight hex digits, with more digits when needed. The offset within the block, below 0x800, always prints as four digits with a leading '0'.

Elsewhere, the old `ConvertText` tests go. Their good-text and bad-text cases probably belong with the dumper now. `ReadIndexTable` is also losing its check against the HONMON page count, and that validation needs a look in whatever code takes it over.

The tests should fix the parameter table. They should cover one-parameter codes such as 0x09, 0x41, 0xE0 and 0x1A, and codes with none. They should cover both branches of 0x42 and 0x45, the six-byte codes, 0x4F at 32, and 0x39 at `kLongestControlCode - 2`, with edge values 0x00 and 0xFF giving zero. `DecodeBcd` needs cases with leading zeros, eight digits, an empty span, and a bad nibble in either position. The existing `FormatPosition` cases should keep passing unchanged, which shows the hand-written formatting matches the old output.